Importing a WPS Spreadsheets .et file should work the same as importing the .xls it really is. WPS writes .et files in the .xls binary format, so users expect the same sheets and cell values either way. The import path needs a test that pins this down.

The test fixture suite already checks opening files through WizardConnectionString and OpenImportSource and comparing their contents. The comment I'm adding records the premise: WPS writes .et as .xls, and the wizard builds the same string for both. What is missing is a check that the extension alone changes nothing downstream. Whether the wizard and the reader currently accept ".et" at all is something I still need to confirm. If either one rejects it, that is where a fix belongs.

I'd rather not ship a separate .et fixture. Instead I link the existing xls/negatives.xls into a QTemporaryDir under a .et name, which keeps the bytes identical. Any difference then has to come from how the path or extension is handled. The test asserts that the link succeeds, because some filesystems may not support it. It then compares tableNames() and the full SheetDump of the two sources. It also needs REQUIRE_FIXTURES, and it goes in its own anonymous namespace like the existing tests.